The particle descriptor cannot yet tell whether it is a container that draws its children: emitters, timelines and frames of reference. It also cannot say whether its sort order passes the render-priority filter that the renderer uses. Both answers are needed so the draw pass can skip or descend correctly. Tests should pin each answer down for every descriptor kind and every filter direction.

Today a descriptor knows its Render_Order and can propagate render-mode bits from its leaves, but nothing answers two questions: whether its ID marks a node that draws children (IDs 2, 6 and 12), and whether its order passes the priority statics. I am adding two statics next to mCurrentRenderMode, a priority value defaulting to 0 and a direction defaulting to 2. Direction 0 means equal to the priority, 1 strictly above it, 2 at least it, and any other value never passes. I prefer a switch with a false default over treating unknown directions as "at least", because a stray value should hide output, not draw everything. I am also adding a setter for the sort order so a test can drive it.

The test walks IDs 0 to 15 and checks that only 2, 6 and 12 are containers. It checks the defaults and then tables directions 0, 1, 2, 3 and -1 against orders -1, 0 and 1 with priority 0. It restores the direction to 2 at the end, because the static is shared and other tests may depend on it.